The same whole-number argument parsing is written out three times across the tools: once as a local helper for this tool's --timeout and --read options, and twice as hand-rolled strtol checks in the two CUPS copies parsers. The copies aren't guaranteed to stay identical, and a fix to one may miss the others. There should be one shared implementation with the same strict acceptance rules everywhere.

Today this file has its own parse_count. It calls strtol in base 10 and accepts the value only when errno stays zero, at least one character is consumed, the whole string is used up, and the result is within [min, max]. It writes the output only on success. The two parse_copies functions in the CUPS-side files do the same checks inline with bounds 1 and INT_MAX. I'll move the function, unchanged, into a small shared header under a q48args namespace. Both tools and the backend will include it. I won't write yet another near-copy or widen the copies parsers to something looser. The namespace avoids clashing with any other parse_count, and callers here become q48args::parse_count.

Behaviour must not drift. The --timeout range stays 0 to 24L * 3600 * 1000. The --read range stays 1 to kMaxRead. Copies stays 1 to INT_MAX, cast to int only after the check passes. The tools avoid the C++ runtime, so the shared helper must use only strtol and errno. Tests should cover empty strings, trailing junk like "5x", leading whitespace, negatives, values one past each bound, overflow that sets ERANGE, and leaving the output untouched on failure.